When the working tree file can't be replaced at close, for example because it is read-only, the close either fails or quietly overwrites the file. The user should be told why the tree can't be written, in plain words, and choose to save it as another file, close without it, or stay.

Today FormClose collapses the folders, keeps aside an unreadable file when needed, and calls treefile::WriteTreeFile directly. Any exception reaches the caller and the window stays open. The user gets no choice and no readable reason. A read-only file is also not refused: the header I'm writing notes that the runtime would clear the attribute and replace the file. So the close needs a helper that answers with a reason instead of throwing. The helper first checks FileGetAttr for faReadOnly on a non-directory and refuses before anything is written. Only then does it run the write.

The runtime's messages look like "<what> "<path>". <reason>". I'll keep only the text after the last "\". ", fall back to the whole message, and use "Неизвестная ошибка." when nothing is left. Passing the write as a std::function lets the keep-aside step sit inside it too, so that step gets the same treatment. The header therefore needs <functional>. The close code builds its question around the helper's answer. An end-to-end test should mark Temp.vlt read-only and check that "Отмена" keeps the program running with its bytes unchanged. It should also check that "Да" opens the save dialog and the program ends after a name is given.